Greedy colouring in the search's ordering passes gets close to the lower bound on banded sparsity patterns, but on stencil patterns no vertex ordering reaches the bound. The search then has to fall back on iterated greedy and tabu search, which is slow and often still misses the optimum. Stencils should get an optimal colouring cheaply and early.

In `best`, each ordering run produces a greedy colouring, keeps the one with the fewest groups in `fewest`, and returns as soon as `costly_groups(context.pattern, fewest)` is within `bound`. Only after that loop does it escalate to `iterated_greedy` and then `tabu_search`. For a band the natural order already reaches the bound. For a stencil the structure is a regular lattice, and a colouring built from that lattice meets the bound where greedy under any ordering falls short. So I'm adding a separate stencil lattice colouring from a new `lattice.hpp` instead of another ordering heuristic.

I'll try it once, right after the natural-order pass, since bands usually return before reaching it. I pass `fewest.groups` so that `lattice_coloring` fills `candidate` only when it beats the current count, and I adopt it only when the call returns true. Patterns that aren't stencils should simply get false. I still need to confirm that `candidate` is declared in that scope. A test should check that a 2D stencil comes back at the bound without any tabu iterations, and that band results stay unchanged.